Functions that can fail report their Polish error message inconsistently. Some return an optional string, and others return a variant whose error alternative is a plain `std::string`. When the successful value is also text, as with reading a climate file, the two alternatives can only be told apart by index, which is awkward and easy to get wrong. I want every fallible reader here, including the project extension decoder, to report failure one uniform way that the type system cannot confuse with a successful value. The message texts users see must stay exactly the same.

Today the extension-block decoder reports errors in two shapes. The small readers `BladTekstuKrotkiego`, `CzytajOpis`, `CzytajIso` and `CzytajWarstwy` return `std::optional<std::string>`, with `std::nullopt` meaning success. `DekodujRozszerzenie` returns `std::variant<std::optional<TRozszerzenie>, std::string>`. In that function, the string alternative is filled by returning `Blad(...)`, and a parse failure is detected with `std::get_if<std::string>` on the result of `ParsujJson`. Every caller then also has to ask for `std::string` to find the error.

The weakness is that a bare `std::string` marks failure only by its position in the variant. In `CzytajTekstKlimatu` the success type is itself a string, so the signature becomes `std::variant<std::string, std::string>`. Every construction needs `std::in_place_index`, and the caller has to test `index() == 1`. Elsewhere, a plain `return someString;` quietly picks the error alternative. That holds only as long as the value type cannot be built from a string. I want the error to be a type of its own, so a return statement says what it means and a mistaken alternative fails to compile.

I will build this on a small shared header that the extension header includes. It provides a result template over the value type whose error side is a distinct struct carrying the message as `Komunikat`. It also has an alias for the "maybe an error" case, used where nothing else is returned. A helper that yields a pointer to the message, or null, keeps the common `if (const std::string* blad = ...)` pattern short. I considered `std::expected`, but a variant keeps the existing `std::get<T>` and `std::get_if` idioms working at the call sites. A custom error struct is also one way to fix the string-versus-string case.

In this file, the four helper signatures change to the alias with their bodies untouched: they still return `Blad(...)` or `std::nullopt`, and `if (blad)` with `*blad` still works. In `DekodujRozszerzenie`, every error return has to wrap its message explicitly. That covers the unknown-version message, the JSON parse failure (still passed through `Blad`), the "musi być obiektem JSON." refusal, and the error coming out of a known key's reader. The success paths stay as they are. When the header is missing, the function returns an empty `std::optional<TRozszerzenie>{}`, and it does the same for a header followed by a non-numeric version. A filled optional comes back when the block decodes. The empty optional must stay the value alternative and not turn into an error.

Beyond this file, the header declaration changes to match. `DekodujRekord` has to look for the new error type with `get_if` and forward it unchanged. Its own range and size refusals get wrapped the same way. The climate reader loses its `in_place_index` construction, and `WczytajKlimat` switches from index checks to `get_if`. The project-file reader probably needs the same treatment, along with anything else that consumes `ParsujJson` or the file reader. I still need to look for remaining `get_if<std::string>` uses, since after this they would fail to compile, or on a result whose value is itself a string would find the value.

The JSON tests should now assert that the error alternative holds and read `.Komunikat`. They should still check the "Błędny JSON: " prefix, the fragment and the position. For the extension block, I want tests showing that a missing header yields an empty optional and not an error, and that an unknown numeric version is refused with the same text as before. They should also show that a non-object block and a bad known key each come back as errors whose messages match the old ones character for character.